The record screen keeps its own private helper for building its toolbar buttons. A new detail-grid screen also needs buttons that carry an object name and do not turn into the dialog default when focused. Button creation should be shared so both screens build buttons the same way.

Right now the record screen has an anonymous-namespace makeButton(caption, name, parent). It creates a QPushButton, sets its objectName and turns off autoDefault. The detail grid screen I'm adding needs the same thing, and it already includes the form-field helpers. Copying makeButton there would leave two versions that can drift apart. So I'll move it into the form-fields file as newButton, next to newLineEdit and newCaption. I'll also take the chance to order the parameters the way those siblings do: parent first, then caption, then objectName.

The record screen then includes formfields.h, drops its local copy, and the eight button constructions move to the new argument order. The callers need a careful read here, because caption and objectName are both QStrings. If I swap them by mistake it still compiles, and the buttons quietly get the wrong names. The declaration in the header also has to be added, which probably means adding a QPushButton forward declaration. A test should check that newButton sets the caption, objectName and parent, and leaves autoDefault false.